The object folder stores its objects in a raw std::map from local id to ZuvObject pointer, and it exposes that map directly through getObjects(). The shared object-table type that the database event maps are moving to should replace it, so folders and databases use one container and callers stop depending on std::map.

Today ZuvObjectFolder owns a std::map<int, ZuvObject*> and hands it out from getObjects(). The abstract database's ZuvEventMap is becoming an alias of ZuvObjectTable. If the folder stays on std::map, its objects and the event maps sit in two unrelated containers, and every caller has to know which one it holds. I am swapping the member and the getObjects() return type to ZuvObjectTable and including its header. The forward declaration of ZuvObject and the <map> include go away, and I add <string>, probably because the table header brings ZuvObject with it. I keep ownership semantics unchanged: the folder still deletes its objects.

The implementation has to change with this. find() becomes a get() that returns null for a missing id. add() uses put(), takes back the displaced object and deletes it only when it is a different object, so re-adding the same pointer is not a double free. remove() deletes what erase() hands back, so it relies on erase() returning null for an absent id. clear() iterates structured pairs. ZuvNextLocalId must accept the table. Callers that iterate getObjects() expecting std::map iterators still need a look. Tests should cover replacing an id with another object, re-adding the same object, removing a missing id, and clear.